For a host running without events, the code line, front and rear getters each fetch on a status read of their own. When that read comes back short, the missing fields read as zero, so a piece the host was already shown as ready no longer shows ready, and the getter quietly returns null. The document then never ends with a fault, unlike a failed transfer. A piece the host was shown ready but cannot get should end the document the same way a failed fetch does. A getter asked before its piece was shown should still mean "not ready yet", with no error.

In the polling path, GetMicrCodelinePtr reads the status block and handles a failed read with NoteFetchFailedInHand(false). When the read succeeds but kS2SamplesReady is clear, it just returns nullptr. FetchImagesForHost behaves the same way when kS2ImagesReady is not fully set. A reply cut short leaves those bits at zero, so it looks exactly like "not ready". A host that was already offered the piece gets a null that no error explains, and the document is never ended.

I can't turn every not-ready answer into a fault, because a getter may be called before any status read showed the host that piece. That null is legitimate. The check has to depend on what the host was shown, so at the not-ready exits I call NoteShownPieceMissingInHand with the ready bit of the piece being asked for. I expect it raises the fault only when the host was shown that bit. For the code line the bit is QV6_STATUS_MICR_READY. FetchImagesForHost fetches both sides, but only the calling getter's side matters, so it now takes a readyBit argument. GetFrontImageDIBPtr passes QV6_STATUS_FRONT_READY and GetRearImageDIBPtr passes QV6_STATUS_REAR_READY. The header declaration and its comment change with it. The QV62x and QV63x families get the same treatment, since their getters fall into the same silent-null trap. The SamplesCounted path and the failed-read path stay as they are.

The test should run each getter first under three faults: a failed read, a reply cut to half, and a reply cut to a quarter. In each case it should check that a shown piece yields null plus the error bit with a device error, that an enable before the host reads that error is refused, that the read ends the document, and that the next enable feeds. Asked before anything was shown, the getter should raise no error. A half cut may show the sides ready without their counts, so a fetch starts and fails either way. The first series probably needs skipping, because it re-reads status until two reads agree.